The template expression evaluator handles built-in functions such as iif, FormatFloat, DateToStr, Copy and Round in one long chain of name comparisons inside a single method. Each branch checks its own argument count, and the date-argument check is written out twice. The method is hard to read, and adding or auditing a function means editing the middle of the chain. I want the supported functions, and how many arguments each takes, listed in one obvious place, with each function's logic separate. Templates must behave exactly as before, including every error message.

Today `Call` lowercases the function name and first sends aggregates to `Ctx.AggregateValue`. It then walks fifteen `if (f == ...)` branches. Each branch calls a local `need(count)` lambda, which fails with "%1 ожидает аргументов: %2", and then evaluates its arguments. Anything left over falls through to "функция %1 не поддерживается". The date branches (`formatdatetime` and the combined `datetostr`/`timetostr`/`datetimetostr` branch) each repeat the same logic: refuse a text value and otherwise convert it with `ValueToDateTime`. The rounding group shares one branch and chooses its operation by testing `f` a second time.

Nothing here is broken. The trouble is shape. The list of supported names and their arities is spread over the whole method, so a reader cannot see it at a glance. Adding a function means adding another branch and remembering to call `need`. I want a static table with one row per function: the lowercase name, the arity, and a pointer to a member handler. `Call` looks the name up, fails if it is missing, checks `n.Args.size()` against the arity, and dispatches through `(this->*function->Handler)(n)`. The arity check then lives in one place and cannot be forgotten.

I considered a hash map from name to handler. With about twenty entries, a linear scan over a static array is simple enough, needs no initialisation order worries, and keeps the table readable. I also considered keeping the shared round/int/frac/abs handler and passing it a selector, but separate small handlers with the null check repeated are clearer than testing the name again. The date check moves into one `DateOf` helper used by FormatDateTime and the three ToStr functions. I am making it static, so `Fail`, `IsText` and `ValueToDateTime` must be callable without an instance. I still need to confirm that `Fail` is static or a free function.

The behaviour must stay identical, so I will check the order of the checks. Aggregates are still handled before the table, and the table has no entry for them. An unknown name still produces the "не поддерживается" message whatever the argument count, as before, because the old `need` only ran inside a matched branch. A wrong count for a known name gives the same arity message, with the count now taken from the table. FormatFloat and FormatDateTime still return an empty string for a null value. Round, Int, Frac and Abs still return a null QVariant. Abs still keeps an integer as `qlonglong`, and Round still goes through `NumberResult` with ties to even.

C++ details: the `TFunction` struct and the handlers are declared after `Call` in the class. That is fine, because member function bodies are compiled in complete-class context. The handler type is a pointer to a non-static member taking `const TExpressionNode&`. `QLatin1StringView` compares directly against the lowered `QString`, so name matching stays case-insensitive through `toLower` as it is now.

Tests should pin each function to its old result: a few normal cases per function, the exact arity message for too few and too many arguments, the unsupported-function message, and an aggregate name still reaching the aggregate path. They should also check that text passed to DateToStr fails with "не является датой", and that a null passed to Round, Int, Frac and Abs gives null. Mixed-case names such as `IntToStr` must still resolve.